When a survey is too large, switching to the Plan, Points or Coverage tab can fail while the view is being built, most often because memory runs out. Nothing handles that failure today, so a large survey can take the whole application down and the user loses their session. The failing view should instead report the problem in an error box and release whatever it had partly built. The survey must stay loaded, and opening the tab again should make a fresh attempt. For out-of-memory failures, the message should tell the user what to do next.

Right now refreshCurrent works out which of plan_, points_ or coverage_ is the current widget. If that view's bit in stale_ is set, it clears the bit and then calls showSurvey(data_). It does nothing to catch failures. A std::bad_alloc, or any other exception thrown from building the view, therefore escapes the tab-change slot and probably ends the program. The bit is also cleared before the work is done, so a failed build would be counted as fresh and never tried again.

I'll first map the current widget to its bit and a display name, and return early if that view isn't stale. Then I'll run showSurvey inside a try and clear the bit only after it succeeds. In the catch, the view gives back what it built: the plan view gets an empty SimulationData, and the points and coverage views are asked to release(). I still need to check that those two views have a release method and that it frees their buffers. Because the bit stays set, showing the tab again retries the build. I catch std::exception rather than only bad_alloc, so other failures are reported too, using e.what(). For bad_alloc the message says the survey is still in memory. It suggests loading a smaller model for Plan, or generating fewer lasers by lowering the PRF for the other views. The box goes through show_error_box, so the include for app/gui/error_box.h is needed, along with <exception> and <new>.

A test should make a view's build throw bad_alloc and then check three things: the exact box text, that the view is empty afterwards, and that the view is still stale so a second switch rebuilds it. A generic exception should give the "could not be shown" message.